With pipelining, the server keeps reading and dispatching requests that arrive behind one whose response will close the connection, whether the close is asked for by the client or by the application's answer. The client takes those later requests as unanswered and may send them again elsewhere, so they can run twice. Requests queued behind such a close should never be read or handed to the application.

Today the writer's prepare() decides keep-alive inline. It needs the request's Connection header to contain keep-alive, the response's Connection header not to say close, and closeAfter to be false. That decision is private to the response writer and is made only when a response starts being written. Meanwhile the socket handler pauses the request reader only when hasTooMuchWaiting() reports a pipeline or upload limit. So a request behind a closing answer still gets read and emitted to the application. I want the handler to ask the same question earlier.

I'll lift the rule into a static keepsConnectionOpen(context) so both places share one definition, and prepare() will use it. I'll also add isKeepingConnection() for the response currently being written. The handler can then refuse to read further while any queued context is not ready or will close. Pausing has to be re-evaluated when each response becomes ready, not only on arrival. A test should pipeline a keep-alive request followed by another, answer the first with Connection: close, and assert that the second never reaches the application.